The VAT rates window's test checks listing, editing and closing, but never checks deleting a rate. Deleting a rate should ask "Cancellare il record?" first. Answering no must keep the rate, and answering yes must remove it. A test should cover both answers so neither behaviour regresses.

The test VatRatesWindowListsEditsAndClosesItsRates works on the test rate whose SALVDESCS is '8'. It checks the edited row reads "8.500000 Aliquota di prova", and then goes straight to closing the window. The delete action xacDelete is never triggered here, so its confirmation prompt and its effect on TALV_ALIQUOTEIVA are untested. I'll put the delete right after the edit check, while that row is still current and before CloseWindow.

I'll script the message box through KvMessageScript. First I answer mrNo, trigger xacDelete, and assert the only text shown is exactly "Cancellare il record?". A COUNT(*) on SALVDESCS = '8' must still be 1. Then I answer mrYes, trigger again, and expect the count to drop to 0. Checking the database directly, instead of the grid, ties the test to what actually happened. Whether Texts() accumulates across prompts probably needs a look, so I assert it only after the first prompt. The closing check after the delete then runs with the rate already gone, and it may need adjusting.